In a picker dialog, typing letters while the list has focus triggers the list's own jump-to-row behaviour, not the search. Enter after a fruitless search can then accept whatever row the list happened to be on. Typing in the list should act like typing in the search box, so searches behave the same wherever they start. Space should still select.

SelectionDialog::eventFilter already watches the list, for instance the FocusOut that sets framedUntilOK when OK takes focus by mouse. KeyPress on the list is not intercepted, so QListWidget handles printable keys with its built-in keyboard search. That search quietly moves the current row. It does not go through txtSearch, so the highlighting and the "found nothing" handling that follow a real search never run, and a later Enter takes the stray row. I intercept KeyPress on the list only when Picking() is true. I then move focus to txtSearch, set its text to the typed character, and consume the event, so the rest of the typing goes to the box.

I could reimplement keyboardSearch in a subclass instead, but the filter is already installed and this sends input through the one search path. The edge cases decide which keys I take. Key text must be non-empty, start with a printable character, and not be whitespace, so space still toggles selection. Ctrl, Alt and Meta combinations pass through so shortcuts keep working. Arrows and Enter produce no printable text, so they stay with the list. A test should check that typing a letter in the list focuses txtSearch with that letter, that space still selects, and that Ctrl+letter is left to the list.